The first B-channel packet after the KR7 link starts or resets gets compared against a stale expected packet ID. So it is flagged as a sequence error even though nothing was lost. The first packet should set the sequence, and later packets should still be checked against it.

Today KR7_InputPaket decodes every B packet against id.PaketID_BI, then stores t.P.ID + 1 as the next expected ID. Before any packet has arrived, that value is whatever was left from the previous run, or zero after a reset. The device's counter need not start there, so the first packet probably shows up in t.P.Chyby as an ID mismatch. That would be a spurious error right at start-up.

I want a separate atomic flag, OcekavatID_BI, that says whether an expected ID exists yet. Resetting PaketID_BI to some value would not help, because no value matches an arbitrary device start. Using exchange(true) both reads and sets the flag in one step. When it was false, I pass the packet's own byte at KR7_AT_ID as the expected value, so the ID check passes while the rest of the decode runs as usual. GD_ResetKR7 must clear the flag. A test should start the stream with a nonzero ID and expect no error on the first packet, then expect an error on a later gap.